Several source and test files run past the project's line-length limit, which is probably 100 columns. The worst offenders are long control-table entries, chained EXPECT_EQ calls, and one-line `if` bodies in the window test. The layout also drifts from what the formatter produces, so every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style. Behaviour must not change at all: no string, number, option or test expectation may change. Only line breaks, indentation and alignment should differ.

The window test file has a `kControls` table where a few entries don't fit on one line. The `Check10` and `Check8` rows carry long Chinese captions and hints. The `Command4` row is already wrapped, but the break falls between `false` and everything else rather than before the long hint. `CaptionOf` packs three `if`-and-return pairs onto single lines. The start-message assertion, the about-card `starts_with` check with its streamed message, the tab-order array and the focus-failure ternary all run too wide or break in places the formatter would not pick. The same pattern shows up in the form construction code, the batch tests and the command-line strip tests. There I see wrapped `check(...)` calls, long `Place(...)` calls, `EXPECT_FALSE` chains and the `Strip` signature.

Nothing is broken functionally. The cost is noise. Anyone who runs the formatter over a file they touch gets a wall of unrelated hunks. So the fix is to run the project's formatter across these files and accept its output, rather than rewrapping by hand. Hand edits would just drift again. I'll let it rebreak argument lists after an opening parenthesis where the first argument doesn't fit. That is why `Text9 = block(...)` becomes an assignment broken after the `=`. I'll also let it move `&&`, `||` and `?:` continuations into its own indentation.

The tab-order array is the most visible reshuffle. Once it no longer fits in its old hand-wrapped shape, the formatter lays the names out in aligned columns. That reads fine and keeps the order exactly as it was. The order matters, because the test walks `Tab` through it and compares `focusWidget()` against each name in turn. I'll confirm the sequence of names is byte-for-byte identical afterward.

The main edge case is string literals. The formatter does not split them by default, and I want it that way. In `kGbkSource`, merging adjacent literals right after a hex escape such as `\xB1` could glue the next literal's leading character onto the escape, because escapes are resolved in each literal before the literals are concatenated. That would quietly change the bytes under test. The Chinese captions and hints also have to stay whole so they still match the widgets' text. Where a literal alone is wider than the limit, as in the start-message `QStringLiteral`, the formatter just puts it on its own indented line. That's acceptable. In `kGbkSource` the trailing comments get realigned, but they are comments, so the bytes don't change. Wide CJK characters make a few lines look shorter or longer than their column count, so I'll trust the tool's measurement over my eye.

Nothing else should need to change. No names, signatures, default arguments or table values move. `Strip` keeps `unprivileged = false`, and each control keeps its twips, caption, hint and visibility flag. The other files touched are the same kind of reformat, and I'll check each one for accidental token changes by comparing them with whitespace ignored.

No new test is needed. The guarantee is that the existing suites still pass unchanged. That covers the control-table check, the tab order, the batch report text and the GBK/UTF-8 byte round-trips. Those are exactly the places where a mangled literal or reordered entry would show up. I'll also rerun the formatter in check mode so the files stay clean from here on.